In the workspace, whether an item shows as used depends on which module happened to calculate last. A module that only passes an item along, such as the flow conversions, can mark it not used. It can also mark it used. The gas inlet temperature and the steam isentropic exponent have read as not used. The steam vapour pressure has shown as used at points 2 and 3 only. The used/not-used state should come only from the modules that actually use an item, and it should be the same at every operating point.

Right now TCMAllFlow::DoCalculate sets the used flag both ways for nearly everything it touches. It unconditionally calls MakeNotUtilized on t1, z1 and zn. For TN0 and PN0 it marks them not used unless the medium is moist with user standard conditions, for p1, PhiRel, pvw1 and StandardConditions unless the medium is moist, and for RhoN unless it is moist or a gas. The conversions don't depend on t1, z1 or zn, and zn cancels between the gas constant and the normal density. Still, the module overwrites whatever the valve or medium module said about them. The flag that wins is whichever module ran last at that point, which is why the inlet temperature of a gas reads as unused.

I could try to fix the calculation order, but that is fragile. Instead I'll make the module speak only where it needs an item. It marks TN0/PN0, the humidity items and RhoN as used when its conditions hold, and says nothing otherwise. It doesn't touch t1, z1 and zn at all. QmOrQvMoist and QmOrQv are its own choice and keep being set both ways. The spray-water module probably has the same habit and needs a look. For the test, I'll load the natural gas, steam noise and water examples and check at all three points. T1, Z1, Kappa1 and P1 must be used for gas. T1 and Kappa1 must be used for steam, with Pv1 unused. T1 and Pv1 must be used for water, with Kappa1 unused.